Opening or creating a car leaves values from the previous car in fields that the new file does not set. The editor also cannot tell whether the forms hold unsaved edits. Loading or starting a new car should begin from clean forms, and the program needs a cheap way to see whether a save would write something different.

FormSet holds every data form in one tuple, and the constructor wires a few of them together, for example Misc's isSteering lambda. Nothing ever puts the forms back to a known state. So after a load, any key missing from the new file keeps the old car's value. I am adding two overrides on the page protocol. ResetAll copies a saved snapshot back over the forms. StoredState stores every form into an empty scratch tree and hashes its text. That works because the stores write every key they bind and read nothing, so the hash stands for exactly what a save would write. Comparing these hashes is simpler than tracking dirtiness field by field.

The snapshot is a second member of the same tuple type, taken at the end of the constructor. It is not rebuilt from default-constructed forms, because that would lose the isSteering hookup. I expose RememberInitial publicly because the editor's pages probably set values of their own after construction, and a reset should return to those. The snapshot only works if copying a form copies whatever it captures. isSteering captures the FormSet's own this, so that needs checking. Tests should pin two things: after a reset, a form shows its remembered value rather than an edited one, and the stored-state hash changes when a field changes.